When a file is moved onto a path that turns out to be the same file, the copy-and-delete fallback can delete the only copy. That path might be the same name, a bind or mounted folder, or a hard link. Such a move should fail and leave the file intact.

Today the copying fallback, CopyThenDelete, opens the source and checks that it is a regular file. It refuses an existing target only when replace is false. After that it writes a temp file next to the target, puts it in place, and deletes the source. When the target is the source seen under another path, the last step removes the file the user meant to keep. A bind mount is one case, since rename fails there with EXDEV and control falls to this path. A mounted folder or a hard link on Windows is another. Comparing path strings cannot catch these, so I compare identity instead. On POSIX that means st_dev and st_ino, which I get from fstat on the source and stat on the target. On Windows it means volume serial and file index from GetFileInformationByHandle. When they match, I return kFailed before making the temp file.

The test turns on forced copying and moves "a" onto itself with replace set. It expects kFailed and that "a" still holds its original byte. Then it turns forcing off so the normal replace case afterward still goes through rename.